The board description parser and the WAV reader are only tested against hand-picked good and bad inputs. Nothing checks that arbitrary garbage is handled well: a malformed board text should either parse or be refused with an error that names the line, and a corrupted or truncated WAV file should either be refused with a reason or yield samples that are read in bounds, never a crash. We want a randomized test that covers both, so that regressions in these input paths get caught.

The existing tests, such as RefusalsNameTheLine, feed specific bad lines and a nonexistent path and check that the error says "cannot open" or names the line. That covers the failures I thought of, not the ones I didn't. ParseBoardDescription takes free-form text with a base directory, and WavFile::Parse takes raw bytes. Both are places where an odd token or a short header could lead to out-of-range reads or an error message with no location.

I want a seeded fuzz loop rather than more hand-written cases. A fixed std::mt19937 seed keeps it deterministic, so any failure can be reproduced. For text, I build lines from a vocabulary of real keywords like "channel", "ticks", "sine", "wav", ranges like "0-63", "amplitude=", "file=x.wav", plus hostile tokens like "1e400", "=", "#", and the occasional random byte. Random newlines mix single-line and multi-line inputs. Pure random bytes would almost never get past the first keyword, so the vocabulary is what makes the parser go deep. The only rule I assert is that a refusal's error starts with "line ". I use "/nonexistent" as the base so wav references fail to load, and that failure must still name the line. For WAV, I start from valid bytes made by testing::WavBytes with 1 to 3 channels, flip a few bytes, and cut up to 7 bytes off the end. A refusal must give a non-empty reason. An accepted file gets SampleAt called for channels from -1 through channels(), which includes both out-of-range indices, so a sanitizer run can catch bad reads.

I need the <random> and <iterator> headers, the latter for std::size. Running 3000 iterations of each stays cheap. The test goes in its own namespace block after the existing tests.